The two caption tables, one that names form controls and one that names input-case fields, each declare their own copy of the same name-and-caption entry type and their own loop that finds a name and translates its caption. As more captions are added, these copies can drift apart. Both tables should share one entry type and one translated lookup, so that the tables hold only data. What users see must not change: the same captions and translations, the empty result for an unknown control, and the raw field name for an unknown field.

Today `control_caption` and `case_field` each define a local `struct Entry` with a `name` and a `caption`, fill a static array with `QT_TRANSLATE_NOOP("Messages", …)` captions, and walk it by hand. `control_caption` compares only `control` against each name and returns an empty QString when nothing matches. `case_field` compares either `base` or `full` and wraps the translated caption in a FieldRef with an empty second member. If nothing matches, it falls back to `QString::fromStdString(field)`. The two loops differ only in how many spellings they accept and in how they wrap the result. That small difference is the only reason they are written twice.

I'll move the entry type into the anonymous namespace beside `split_index`. I'll add one template that takes the array by reference, so its size is deduced and callers pass no count. It takes a name and an optional second spelling that defaults to empty, and returns the caption translated in the "Messages" context, or an empty string when nothing matches. I choose a template over a pointer-and-count pair because the tables are static arrays of fixed size. I keep the tables local to their functions, because the indexed special cases (`tjl`, `upl`, `skivtext` and the rest) must still run before the table lookup. The `QT_TRANSLATE_NOOP` markers stay where they are, so the catalogue extraction still finds the source texts.

There are edge cases in the defaults. When `control_caption` passes no second spelling, the empty string could match only an entry with an empty name, and none of the tables has one. In `case_field` the empty result now means "not found". `QCoreApplication::translate` returns the source text when no translation exists, and none of the captions is empty, so a real match never comes back empty. The fallback to the raw field name therefore fires exactly as before. The callers' own logic otherwise stays the same: `control_caption` just returns the lookup, and `case_field` still returns `{caption, {}}`.

This is a pure refactor, so tests should pin down the existing behaviour rather than new behaviour. `control_caption` should return the translated caption for a known control such as "nfack", and an empty string for an unknown one. `case_field` should find a field by its base name and by its full spelling, and should give back the raw field string for a name in neither table. With the English translator installed, one caption should still come back in English, to show that the lookup still uses the "Messages" context.